Shutting down the run time while a blocking job is still running has no defined outcome. The job's completion can arrive after the workers have stopped, and it is unclear whether the task awaiting it resumes, is dropped, or touches a context that is already freed. A long job cannot tell that a stop was asked for, so it can hold up shutdown for its whole wait. It is also unclear where `block_on` runs coroutines, and what blocking work does outside any run time. I want each of these to behave in a defined way, with tests that hold it there.

The blocking pool probably hands each job to its own threads and posts the result back to the executor of the coroutine that awaited it. That is fine while the run time is alive. At a stop, two cases are open. In the first, the job ignores the stop, as re-discovery does, and finishes only after the workers are gone. In the second, the job could end early but has no way to learn that a stop was asked for. On top of that, the new ICMP echo path makes several long waits in the pool at once, so a stop that cannot reach them would hold shutdown hostage.

I am settling on these rules. Shutdown waits for jobs that are still running. A completion that arrives after the workers stop goes nowhere: the awaiting task is destroyed without resuming, and that happens before any io_context is freed, so no frame outlives its executor. Another option is to detach the jobs and return at once, but then a job could post into a freed context or keep reaching state the caller has already torn down. Waiting is cheaper to reason about. The cost is that a deaf job holds up shutdown, and that is the reason a job also needs an optional stop token. A callable that takes a `std::stop_token` should be handed one, and the shutdown requests that stop before it waits.

For the first test, the job signals a condition variable once it has started and then waits for a flag. A separate thread sets that flag after 200ms, and I destroy the Runtime through `reset()`. The checks are that destruction took at least 150ms, that the job ran to the end, that a guard object in the coroutine frame was destroyed, and that the code after the `co_await` never ran. The guard's destructor is what shows the frame was dropped rather than leaked, and `resumed` staying false shows it was not resumed on some stray thread. I leave the margin below 200ms so that clock jitter does not fail the test.

The second test gives the job a stop token and a loop that would otherwise spin for 30s, checking the token every 5ms. I call `shutdown()` directly and expect it to return within 2s, with the job having seen the stop. The wide gap between 2s and 30s keeps the test stable on a slow machine while still proving the stop reached the job.

`block_on` also needs pinning down, because headless now runs the program on the calling thread. I expect the coroutine to run on the caller's thread, and to come back there after a blocking job that ran elsewhere. Work sent through `rt::spread` from that executor should land on a worker rather than the lent thread. The returned value should come through, and an exception thrown in the coroutine should be rethrown from `block_on`. The edge case is `spawn_blocking` called from a plain io_context that belongs to no run time. It should refuse with a failed result, not hang and not drop the continuation, so the test checks that `refused` ends up true rather than unset.

Beyond these tests, the ICMP echo callback gains a stop token and a bound on how many echoes can be outstanding. The headless shutdown wait changes too, and those files need matching updates. The tests will need `<stop_token>`, `<thread>`, `<optional>` and `asio/detached.hpp`.